A component's right-click menu in the form designer offers only its editor verbs. There is no way to see or change which other components it points to, such as a grid's data source or a data set's connection. Link properties like these are component references that the designer cannot show or edit directly. For any component that has links, the menu should offer "Links...", placed after the verbs with a separator before it. Choosing it should open a window where those links can be edited.

Right now taskActions rebuilds m_actions from the component editor's verbs, with "-" becoming a separator, and returns that list unchanged. RunEdit goes through withEditor, which finds the widget's component editor and its form's designer and reports errors through the host. Nothing here exposes the component-to-component references. The property sheet is probably what decides which properties count as links: it treats a class-typed, writable property whose value is empty or a component as a link. So I will ask ComponentLinks on the widget's component (via WidgetComponent) and show the entry only when that list is not empty. That way a component with no references gets no dead menu item.

I will keep m_actions as the cache of verb actions and build the returned list as a copy. Appending straight to m_actions would make the Links entry pile up if the rebuild ever skipped clearing it. The "Links..." action and its separator are created once, in the constructor, as children of the menu object. The separator goes in only when there are verbs before it, so a menu with no verbs does not start with a separator. m_widget is a QPointer, so I guard against it being null before looking up the component. OpenLinks reuses withEditor so that errors are reported the same way, and hands the designer's form window and the widget to TLinksDialog::Open. The header needs the new members and slot, and its comment should note the extra entry. The test should check that a Kor-DBGrid's menu now ends with a separator and then "Links..." after its three verbs, six entries in all.